The text journal reads a bar's marquee wrongly when a pop-up covers part of it. Each step redraws the bar's text a pixel further left with its top hidden under the pop-up, whether drawn directly or copied from a band rendered in memory. The journal should report the text once, but earlier steps stay listed because the journal treats pixels under the pop-up as the bar's own. Also, a pop-up's text that sits in the hidden part of a later run drops out when it should still read. Only what a run actually drew should count as its own.

Today CDC hands `TextJournal::Note` a single rectangle: the union of the run's intersections with the clip rectangles. When a window sits over the run, the clip is split around it, but the union fills the hole back in. `Take` then copies every screen pixel of that union into the entry's surface and marks every one as owned by the entry, pop-up pixels included. `HasInk` scans the same union for a pixel matching the ink colour, and the pop-up's black edge easily passes that test. The result is that a text partly under a window claims the window's pixels as its ink.

That is why the marquee repeats. Each step's fill and redraw are clipped away from the pop-up, so the pixels under it never change. Any entry that still owns some of them and finds them as it recorded will keep counting as shown, so stale steps survive. The second symptom comes from the `Covers` clause in the `erase_if`: any shown text whose place lies inside the new run's union gets dropped, including a text the pop-up drew in the hole, which the run never touched.

I want `Note` to take the clip parts as a `std::vector<CRect>`. It can still form the union locally to find `place` and `cut` for the history and the same-cell lookup, since those only need a bounding box. `Take` will walk the parts, intersect each one with `entry.cell`, and copy and claim only those pixels, so whatever sits in a hole keeps its owner. I considered keeping one rectangle and subtracting the windows that lie over the run, but the clip list already describes the drawable area exactly, and splitting it again would only rebuild what CDC has. With ownership now accurate, `Covers` is no longer needed: a text that really was painted over fails `Compare` anyway. The empty-run check can become `Compare(entry) == Match::Gone`, which looks at exactly the claimed pixels and also accepts an inverted match. That makes `HasInk` redundant.

On the CDC side, a `ClipParts` helper builds the list. `JournalRun` passes it for screen runs and still forms the union for texts kept with a memory bitmap. `JournalCopiedTexts` passes the clip parts of the landed rectangle. The header comments and the `Take` declaration need to follow.

The test should build a pop-up whose black area covers the right end of the text's top rows. It should run a few marquee steps, both drawn directly and copied from a memory band, and expect exactly one drawn and one copied "Select = OK". Then it should destroy that pop-up, open a message window with "OK" in it, and draw a longer line in the main window. The message's "OK" must still be listed alongside both bar texts.